Opening a picture reads the whole file before anything checks whether it is a picture at all. A 500 MB text file renamed to .png, or a GIF misnamed as PNG, costs hundreds of megabytes before being rejected. A PNG whose header claims an oversized image is also only caught after more of the file is read. The file's first bytes should settle those cases cheaply, with the same reasons as today. Video playback also needs the picture size bounds, and a JPEG frame's size read from its header alone, so oversized frames are refused before any is made.

As far as I can tell, decoding a file today loads the whole thing into memory and then hands it to a per-format decoder. That decoder checks the signature first, through `checkSignature`, which compares a few fixed bytes. For PNG, the size check happens wherever libpng hands over the dimensions, and libpng reads past IHDR before it does that. So a header claiming 16384x4097 is refused, but only after more work than the header alone needs. For a large file that isn't an image at all, the full read probably dominates everything. The size rule itself, `tooLarge`, is private to the codec, so the video side has no way to apply the same bounds.

The plan is to judge a file from its head before the rest is read. A single `checkHead` takes the format and the caller's limits. It picks the signature for that format and reports "not a X file" or truncation exactly as before. For PNG it also reads the IHDR width and height from the fixed offsets and runs them through `sizeAllowed`, so the caller's limit sees them too. I won't cap by file size: large legitimate images exist, and a byte count says nothing about whether the content is right. The bounds check becomes a public `WithinSizeBounds`. It does its arithmetic in 64 bits, so 2^31 by 2^31 cannot wrap the pixel count. For video, I'll add a `JpegFrameSize` that walks JPEG segments to the first frame header without decoding anything.

The boundaries need exact tests. 16384x4096 is exactly 64 Mi pixels and passes the header check, then fails later as truncated PNG data. 16384x4097 is refused on pixel count. 16384x1 passes, and 16385x1 is refused on side length. The PNG header builder currently sits as a lambda inside one test. I'll lift it to a file-level helper, since the new tests need it as well.

The JPEG walker has its own edge cases. Fill bytes of 0xFF before a marker have to be skipped, and markers without a length (restarts and TEM) have to be stepped over. Every SOFn counts as a frame header except C4, C8 and CC. Reaching SOS or EOI before a frame header means there is no size. A segment length that runs past the data must end the walk rather than read beyond it. The tests should cover both baseline and progressive files written by the encoder. They should check that a comment plus fill bytes inserted after SOI changes nothing. They should confirm that cutting the data at sof+8 gives no size, while sof+9 does, because the width's low byte sits at offset 8. Finally, PNG bytes and a segment claiming 0xFFFF bytes should be rejected.

For the memory claim I'll use sparse files. I write a short head and then `truncate` the file to 500,000,000 bytes, which is why the test needs `<unistd.h>`. The text, the misnamed GIF and the oversized PNG header should each fail with their usual reasons. Recognition by content should still say "not a PNG file" for the text named .png. For a text file named .mp4 it should give "not a picture (PNG, JPEG, GIF or BMP)". The test compares peak resident size from `getrusage` before and after, and expects growth under 64 MiB, which a whole read would far exceed.

Other work follows from this. The JPEG decoder switches to `checkHead`, and presumably the other decoders do too. The file-reading path has to read a head first and only read on once the head passes. The video source has to use the new bounds and frame-size functions; its own tests cover refusing oversized frames from the stream and in mid-stream.